The per-player stat record types (rushing, passing, two-point, penalty and the rest) live in the stats layer, yet the league's PlayerRecord owns them. So the league data model depends on stats, which is backwards. On top of that, the scoring figures (touchdowns, two-point conversions, points, fumbles lost) are worked out twice, once in the report cells and once in the ranking code, and the two copies can drift apart. The records should belong to the league layer and each derived figure should be defined once. Report output must not change, and the player-section tests must keep passing against the relocated types.

Today the player-section tests build their fixtures by resetting PlayerRecord slots with freshly allocated stats::SpecialTeamsRecord, stats::PassingRecord, stats::TwoPointRecord, stats::FGKickingRecord, stats::EPKickingRecord, stats::RushingRecord, stats::ReceivingRecord and stats::PenaltyRecord, using designated initializers. They then call WritePlayerSection and compare the text. The tests depend on those record types only through their qualified names and field names. They never touch the scoring helpers directly.

The cause is structural. PlayerRecord in the league layer holds unique_ptrs to types declared in the stats headers, so league has to include stats. Meanwhile the reporting cells and the ranking code each carry their own Touchdowns, TwoPointConversions and Points logic, and ranking also has its own FumblesLostOf. I am moving the record header and its types, including the kNoLongest sentinel, into the league namespace, so PlayerRecord can name them unqualified. The derived figures move into one stats helper that both reports and ranking call. The report cell that used to be called Points becomes PointsText, because the plain name now belongs to the shared computation.

I could have left a namespace alias or using-declarations under stats so that old spellings like stats::PassingRecord keep compiling. That would make this test file untouched. I am not doing that: an alias keeps the misleading idea that the records are a stats concept, and it lets new code keep the old dependency direction. It is cleaner to update every user, and the leader tables already switch their using-declarations to league. Here I write league:: explicitly at each allocation, which matches how the fixture already refers to league::PlayerRecord.

The edit to this file is mechanical, but one detail matters for formatting. league is one character longer than stats, so the multi-line designated initializer for the Smith passing record has to shift its continuation lines by one column to stay aligned under the opening brace. Single-line initializers just change their prefix. The field names stay the same: attempts, completions, yards, touchdowns, longest, firstDowns, bigPlays, interceptions, sacks, sackYards, tackles, tackleYards, rushAttempts, passMade, flagged, accepted and so on. That is probably true for every record, but I still need to check the moved header carefully, because a renamed member would only show up as a compile error here.

What else has to change: every file that includes the old stats record header or spells stats:: for a record type. That covers the report cells, the leader tables, ranking (which picks up the records through a using-directive) and any other tests or tools that allocate records. I still need to search the project for remaining references to the old header path and to stats::kNoLongest. I also need to confirm that the build target for the league library now owns the header and that stats no longer exports it.

The tests should pin down that the relocation changes no behaviour, so the expected output strings stay as they are. The scoring test is the most valuable one. It checks that a kicker's field goals and extra points, a back's rushing and receiving touchdowns plus a rushing two-pointer, and a passer's two-point pass (which must score nothing) all come out the same through the shared Points computation. The passing test covers the zero-attempt path and the capped rating. The special-teams and penalty fixtures cover grouping by team and by offense or defense, including a player with an empty team name and one with no record, who must not be listed.